In the replacement test that checks a file the writer may neither write nor keep is refused and left alone, the ownership change hangs off an unbraced single-line `if`. It should be a braced block, so the assertion macro inside cannot be misread by compilers or readers.

Today the loop in `AFileTheWriterMayNotWriteOrKeepIsRefusedAndStays` runs `ASSERT_EQ(::chown(...))` straight after `if (row.usersOwn)`, with no braces. `ASSERT_EQ` is a macro whose expansion probably carries its own `if`/`else` machinery. Putting it under a bare `if` is the pattern that dangling-else checks tend to flag. It also makes the scope of the condition harder to see next to the unconditional `chmod` and `StatOf` calls that follow.

Wrapping the single call in braces fixes that and changes nothing about what runs. The `chown` still happens only for rows where the user owns the file, and `chmod` still applies to every row. I am not restructuring the loop or hoisting the ownership step, because the row table already drives that choice well. A brace-only edit keeps the test's meaning intact. Other unbraced assertions in this file and its neighbours are worth a look for the same pattern. No new test is needed; the existing rows should pass exactly as before.